Under KWin at a fractional scale such as 1.5, a window that we place at a frame comes back as a different frame when we read it again. An X client's frame has to be a whole number of X pixels, and an odd logical size like 641 has no exact match at 1.5. KWin then gives a nearby size, and its top may fall between X pixels, so the bottom edge can read one pixel lower. For a normal window we placed ourselves, reading its placement should return the frame we asked for whenever KWin's frame is the closest one that can exist. Callers compare these frames, and today they see the mismatch as a failed placement.

Today the KWin window system reads a window's placement from the listed windows. KWin rounds each edge of its fractional logical frame independently. At 1.5, asking for 641x481 at y 383 gives KWin's frame {472, 383.333, 641.333, 481.333}. Rounding that edge by edge puts the bottom at 865 rather than 864, so the placement reads back one pixel different from what Place asked for. The cause is arithmetic, not a real misplacement: 961.5 X pixels does not exist, so KWin picks 962 or 961.

One fix would be to round the listed frame differently. That loses information, because the list already gives only rounded edges. Instead I want to remember, in Place, the frame asked for each handle along with its uuid. In GetWindowPlacement, only when the window is shown normal and its listed frame differs from the asked one, I fetch KWin's exact frame through getWindowInfo. To do that I factor out a WindowInfo helper that both this and Maximized use. I then accept the asked frame when x, y, width and height are each less than one X pixel away. The scale comes from Xwayland's root against the output layout that the last Windows() call saved, or 1 when no layout is known. Comparing place and size separately, rather than the far edges, is what lets the bottom sit a whole X pixel off while still matching.

The tolerance has to be strict. KWin leaves float residue such as 480.00000000000006, so I subtract a tiny trace of 1e-6 from one X pixel. That way exactly one X pixel (640.667 against 640 at 1.5, or 641.5 against 641 at 2) is rejected. A whole logical pixel off, or a terminal that snapped to a cell size, must also be rejected.

The test for the pure predicate should pin down these cases. At 1.5, it should cover both nearest sizes of an odd size being accepted, and one X pixel wider or one X pixel further right being refused. At 2, an exact frame passes and half a logical pixel fails. At 1, the float trace passes and one pixel shorter fails. It should also use frames that KWin really gave an xterm and an xlogo.